The trace benchmarks only measure the engine with flow health on /diagnostics switched off. Once health publishing is enabled, its thread copies the flows under the engine mutex on every tick, and that may slow Trace. We want a benchmark that shows what enabling diagnostics costs a plain trace.

Today RegisterAll registers Trace/no_event, Trace/callback_event and the other cases against a single EngineSetup whose configuration has no diagnostics section. The health reporter snapshots the flows under the engine lock at every period. Any contention it causes with Trace is therefore invisible. I want a twin of Trace/no_event that runs with diagnostics enabled at the shortest period, 100 ms, so the two can be compared side by side.

The lambda captures setup as well as engine. It calls SetDiagnostics(true) before TraceRuns and SetDiagnostics(false) after, so the benchmarks that follow still run on the plain configuration. This only works if EngineSetup keeps the node and the YAML so it can reload them. It must also re-add the check flows when they were there, because a reload replaces the flow table. The load happens inside the benchmark function but outside the timed loop, which probably leaves the measurement clean. It is still worth a check that the baseline recorder handles the new name.